The player always builds its own music device inside RunPlayer. Because of that, callers such as the normal entry point, the startup timing tool and the abort test cannot choose which device plays the music. Callers should be able to pass in the device, so each one can use a device that suits it, for example one that records when music starts.

At present RunPlayer creates a ModuleMusicDevice as a local. It sits next to the DesktopLauncher and the other locals, and the comment there explains that it outlives whatever points at it. Every caller therefore gets the module-loaded device. The startup measurement has to read a static, FirstMusicStarted, to learn when the music began. The abort test cannot point the player at a particular music program. I want to inject the device as a MusicDevice reference parameter placed before the beforeEventLoop callback. That keeps the device-specific code out of this file entirely, and I can drop the module_music_device include. I also sort the text_size include back into order.

Lifetime matters here. The caller now owns the device, and it lives for the whole of the RunPlayer call. That is at least as long as the window and application that refer to it, so the ordering the comment describes still holds.

Every caller has to change. The plain main, the timing program and the abort test each construct their own device and pass it in. A test should pin down two things: the passed device is the one that receives Open and Play, and it is still alive when the player shuts down.